In the cash flow report ("Relatório de Fluxo de Caixa"), the closing column headings "Média Mensal", "Total Período" and "Distr. (%)" are too wide for their columns. On the printed page they run past their boxes and into each other, so the header is hard to read. This happens in the monthly, weekly and both daily formats. The headings should fit their columns in every format, wrapping onto two lines where needed, with no heading touching another. A test should keep it that way.

Each closing heading is probably laid out today as one text item holding the whole phrase, such as "Média Mensal" or "Total Período", inside a column sized for numbers. The headings seem to be right-aligned. A phrase wider than its box then spills out to the left, into the heading beside it. The daily formats have many period columns, so the closing columns there are narrow and this is likely at its worst.

I want each heading to wrap onto two lines, as separate text items stacked in the column: "Média" over "Mensal", "Total" over "Período". "Distr. (%)" may fit on one line or be split into "Distr." and "(%)"; I'll measure it per format. I could widen the closing columns or shrink the font instead. Wider columns take space from the period columns, and the daily layouts can least afford that. A smaller font would make the header uneven. Two lines in the existing font keep the widths, and a header band usually has room for a second line. The heading lines come from the layout built by FluxoCaixa::Layout, so that is where the change goes, for each format.

The existing monthly test checks the printed texts. It looks for "Média Mensal" and "Total Período" as whole strings, and it has to look for the separate words instead. I'll leave "Distr. (%)" in that list, since in the monthly format I expect it to stay on one line. I'll add a comment there saying the closing headings wrap.

The new test loops over Mensal, Semanal, Diario15 and Diario31. For each format it computes a result, fills a TablePipeline with it, and adds a CallbackPipeline named "Configuracao" that returns an empty QVariant for any field. It then generates the layout with ReportEngine and reads the text primitives on the first page. It picks out the heading texts, allowing both the split words and the whole phrases, so an unsplit heading is still caught and checked. It requires at least three of them, so that a renamed heading cannot make the test pass by finding nothing.

For each heading, ReportEngine::textWidth in the primitive's font must be no more than its rect width, with a tolerance of 1e-6 for rounding. Fitting its own box is not enough: two boxes could overlap while each text still fits. So the test also builds, for every pair of headings, the rectangle the text actually covers. That rectangle is anchored at the box's right edge, since the headings are right-aligned, and is as wide as the measured text. The test asserts that no two of these rectangles intersect. Failure messages name the layout and the heading, or both texts for an overlap, so a break points straight at the format and the column.